Today, while no user exists, the log-in page's button lets any browser work as administrator. Those sessions go on after the first user is made, including the session that made him. They should end so that only a log-in with a name and password gives a user's session.

While no user exists, the log-in page's button makes a session with Id_Users 0, and that session works as administrator. sess_start looks up the row by its code with session_named and trusts it, whatever has happened since. The sessions of every browser that pressed the button therefore stay administrators after the first user is made. A user later made on firm 1 could probably be reached through them too, since the test notes that those sessions carried firm 1's Id as their log-in. I want the fix at the point of lookup: if the row's Id_Users is 0 and users_none() is false, the row and its file go, and the request runs as a visitor. That covers the session that made the first user as well, and it needs no sweep through all sessions when a user is added.

The header comment describing sessions needs a sentence on this. The test should use two such sessions, make an administrator on firm 5, then show that both sessions get the log-in form and store nothing. It should show the same once a user on firm 1 exists, and that a real log-in still works.